When the personal-certificate check finds that the signer's certificate has been revoked, the user gets the same warning dialog as for any other certificate problem. That dialog has "Продолжить" and a check box for turning the check off, so the user can go ahead and sign with a revoked certificate. A revoked certificate should stop signing outright. The user should see the reasons and have only a way to cancel, and the check setting should stay as it is.

For the ordinary warning, pressing Enter should cancel. Going on with a faulty certificate should take a deliberate click.

Today checkPersonalCert runs engine->checkCertChain on the personal certificate and gets back a chain report. If that report says the root certificate is not installed, it downloads the issuer certificate and offers to install it. The other problems, such as the qualified-certificate rules and accreditation, build up a warning string. If the warning is non-empty, confirmCertWarning shows it with "Продолжить", "Отмена" and a check box that controls certCheck. Nothing in this path tells a revoked certificate apart from any other chain problem. The revocation text just lands in the warning, and "Продолжить" signs anyway.

I will detect revocation from the chain report by looking for the exact phrase "Сертификат был отозван.". The chain-problem text already goes through that report, so matching the phrase there is the least intrusive hook. A dedicated return value from the engine would be cleaner. It would mean touching the engine interface, and the report is already the channel used to detect the missing root. When the certificate is revoked, there is no point offering to install its root, so the root download is skipped in that case. After the warning text is complete, a revoked certificate ends the check: the user sees "Подписание этим сертификатом невозможно." followed by the usual reasons, and checkPersonalCert returns nullptr.

I want a single dialog, not a second one built for refusals, so confirmCertWarning has to handle refusal. A null checkEachTime pointer fits well as the signal: with no setting to fill in, there is nothing to continue with. In that mode the dialog leaves out the check box and "Продолжить" and shows only "Отмена". The function must return false even if the dialog somehow comes back as Accepted, which can happen through the test seam. It must never dereference the null pointer. certCheck is untouched, because only the "Продолжить" path writes it back. The header comment on confirmCertWarning should describe this mode.

A separate problem applies to both modes. The row buttons probably pick up auto-default, so Enter could trigger "Продолжить". I will mark "Отмена" as the default and turn auto-default off on "Продолжить". Then Enter always backs out, and continuing takes a deliberate click.

The test harness currently spots the warning dialog by finding a QCheckBox in it. That no longer works once the refused dialog has no check box. I will give the dialog an object name, "certWarning", so the harness can match on it. The harness should also record the dialog's buttons, marking the default one, and set the check box only when one exists.

The tests should pin down several things. For the ordinary warning, the buttons are "Продолжить|Отмена*", with Отмена as the default. For a revoked test certificate imported into the store, signing fails and exactly one warning appears. That warning contains the refusal line and the "Ваш личный сертификат содержит ошибки:" paragraph with "Сертификат был отозван.". Its only button is "Отмена*". certCheck stays true even though the harness would clear the check box and accept. No other message boxes appear, which shows that no root question was asked.